The gallery has no example of a label sitting inside a panel. That case now matters, because controls are meant to take their colour, font and reading order from their parent. The gallery should show an opaque, word-wrapped label inside a coloured, lowered panel. The label should visibly take on the panel's colour, so the panel seems to show through, and its caption should read right to left. The gallery's list of components should include both new controls.

Today the gallery constructor builds every control directly on Skin: VsImage1, VsLabel1, ProLabel1, ProUrlLabel1, RxLabel1 and SecretPanel1. Components() returns Skin followed by exactly that list. Nothing in the gallery nests a control inside a panel, so the behaviour of inheriting colour and font from the parent is never demonstrated. The tests around this work probably exercise ParentColor, ParentFont and ParentBiDiMode on panels and graphic controls, and the gallery is where a person checks those by eye.

I add a TPanel named Panel1 on Skin and include the custompanel header. Panel1 gets a distinct pale green colour and a lowered bevel, so the inheritance is obvious at a glance. Inside it I place a TRxLabel named RxLabel2. The label is left opaque on purpose, with no transparency set. If its background matches the panel's, that proves the colour came from the parent and is not just the panel showing through a transparent label. I turn off auto-size, turn on word wrap and give it fixed bounds so the caption wraps within the panel. The label also gets bdRightToLeft, to show alignment and reading order in the same spot. I still need to check that the panel's geometry does not overlap VsImage1 or the other controls. Both controls go into Components(), after the existing entries, so whatever watch() does to the components also covers them. Any test that counts or lists the gallery's components probably needs updating.